HDR capture can produce a wrong or mismatched image when the region changes while a capture is running. Each step reads the image size on its own, and the merge uses the pipeline's region, which may already have moved to another size. Two HDR captures on different threads can also overwrite each other's exposure setting. One capture, HDR or single, should use one image size from start to finish, including the merge, and should keep its own exposure times. That way the caller's buffer always gets an image of the size it was prepared for.

In Capture, the single-exposure path sets the exposure and calls singleCapture(imgBuffer), which works out the size for itself. The HDR path sets hdrTime1 before taking captureMutex and reads the resolution before the lock as well. Under the lock it resizes exposureImage1 and exposureImage2, and each singleCapture reads the size again. It then merges through the model's algo object. That object's region belongs to the pipeline, so after a region change the merge can assume a different width and height from the buffers it reads and from the caller's buffer. Setting hdrTime1 outside the lock also lets another thread's HDR sequence change the exposure between our set and our first image.

My plan is to read the size once and pass it down, using the new singleCapture overload that takes a size and a fetchImage that refuses any frame that does not match. In the HDR path I take captureMutex first, then read the size, resize the buffers, and set each exposure just before its image. Both exposures and the merge then happen inside one critical section. For the merge I build a local QuarrinLaserALGO over a tagROIInfo of (0, 0, width, height) instead of sharing algo. Locking algo's region instead would tie the capture to the pipeline's state. I still need to check that constructing a QuarrinLaserALGO per merge is cheap and has no side effects. The single path also reads the size up front and passes it on, so it refuses a changed frame instead of copying it.

The status checks mix CAMERA_STATUS_SUCCESS and QL_SUCCESS, as before, so those codes probably share a value. Any failure returns before the merge, and a successful merge returns QL_SUCCESS. Tests should change the region between the two HDR images and expect a size refusal rather than a mismatched merge. They should merge with the pipeline's region set to a different size. They should also run two HDR captures at once and check that each uses its own hdrTime1 and hdrTime2.